The CLI tests each build their own isolated child-process environment, and two test files each keep their own copy of the same failure-capturing helper. When one copy drifts, a test might reach the developer's real preferences, database or keyring. Isolation and the helper should each be defined once and shared.

Today the cli helper in TestCliSheet copies the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under m_home and drops DBUS_SESSION_BUS_ADDRESS so the developer's own keyring is never reached. The scoring simulator test repeats those same lines word for word. The failureOf helper, which runs work and returns errorDisplayText of any std::exception or "(no failure)", is also duplicated across two test files. A fix to one copy would silently miss the others.

I'd rather put these in the existing TestSupport namespace, next to samplesDir and testDataDir, than add a base test class. The helpers are free functions and the tests are separate QObjects. The environment helper takes only the home path and derives the config and data folders from it. The shared header has to include QProcessEnvironment and functional. Each caller then includes test_support.h and drops its local copy. I should check whether errorDisplayText is reachable from the support source. The existing CLI and parser tests should still pass unchanged.